The music and microphone parameter pages each keep their own copy of the logic that sends an edit still pending for the other side of a pair before a channel switch. They also each keep their own copy of the rule for which volume to show. Because the copies can drift apart, the two pages should share one version of each behaviour and keep behaving as they do now.

Today FormMainParams::flushOtherSide and FormMikeParams::flushOtherSide each test whether a PendingByte is pending, belongs to another channel than ch, and is a side of PAIR. If so, they set its count to 1, run the step and clear it. The mike page wraps this in a local lambda, and the main page spells it out twice. Both NOTIFY_CHANNEL_CHANGED handlers also repeat the "own edit still pending wins over getChannelVolume" choice. I'll move both into this shared header next to stepPairVolume: a flushOtherSide template that takes the pair, the pending byte, ch and a step callable, and a shownVolume helper.

A per-class lambda would keep the copies. A template taking the step avoids tying the helper to either form class. The member functions become sendOtherSideEdits, which keeps their name from clashing with the free function, and the calls use ::flushOtherSide to be explicit. The headers need the rename.

Tests should pin down that a foreign pending edit is sent once and then cleared. An edit for ch itself, or for a non-side channel, must stay untouched. shownVolume must return the pending value only when it is for ch.